Received frames cost too much on their way from the listening thread to the callbacks. Each queued frame takes its own heap allocation and a descriptor from a fixed pool. Queuing happens under the library lock. When descriptors run short, the reader polls until some free up. The two Msg proc threads also take turns at the session lock one frame at a time.

I want a steady report stream to reach callbacks without per-frame allocation, lock ping-pong or polling. Arrival order must hold, including the reclaim mark a finished link leaves behind its frames.

Today the listener's sink copies every frame it queues into a freshly allocated buffer of exactly its length. It hangs that buffer on a `RecvBuffer` descriptor from the `RecvBufferPool` and pushes it onto `MsgQueue`, all with the library lock held. Reading stops while fewer descriptors are free than one read could fill, and it rechecks on a short poll. Each Msg proc thread locks the library, pops one entry, dispatches it or reclaims transactions for a marker, frees the descriptor and loops. With two such threads they contend for the session lock on every single frame. The engine's destructor walks the queue deleting buffers, and `ReapLink` needs a spare descriptor for its reclaim marker. Without one it reclaims on the spot.

I am replacing descriptors, pool and queue with one hand-over structure on `LibraryState`. Frames are copied into it rather than individually allocated. It has its own producer mutex, so the listener does not need the library lock to queue, and it has its own wake-up, which also wakes a reader waiting for room. Growing the descriptor pool or pooling buffers would keep both the lock coupling and the poll, so I am not doing that. On the consumer side only one thread drains at a time, in short batches under the session lock so a send never waits long. The other thread sleeps on a ticket taken before it looks, so a ring in between is not lost. The `RecvBuffer`, `RecvBufferPool` and `MsgQueue` types then go from the tables header.

In this file the constructor must also fail when the hand-over was not allocated, because every bring-up would fail without it, and the trace message should say so. The destructor simply clears the hand-over. `RetireLink` wakes every waiter. `ReapLink` pushes the reclaim under the producer mutex and publishes, and it falls back to reclaiming directly if the push fails. Order is the subtle part. Dispatching in the listener is allowed only when nothing from this read is queued yet and the hand-over is empty. A drain stopped by a callback leaves the rest in place and wakes the others, since a newer link's threads may have gone to sleep meanwhile.

Tests should pin down four things. Frames and reclaim markers are delivered in arrival order across both threads. A full hand-over makes `ReapLink` reclaim immediately. Pending frames are dropped on teardown. A stop in the middle of a drain hands the remaining entries to the other threads rather than stranding them.